Libraries in the start directory and its "dll" folder, and the host's "nrv*.ini" menu files, are loaded without enough checking of who could have changed them. Any of these should be refused, with an "Error Libreria" box that gives the reason: a file writable by its group or by anyone, a file owned by another user or hard-linked to one, a symbolic link, a "dll" folder owned by another user, or a folder anyone can write to. Group-writable shared folders must still work, since pharmacy workstations use them. Each refusal should also be written to "nrv.log" so it can be traced later.

Today the refusal tests for libraries cover three files: one that is not a library, a copy that its group can write to, and a symbolic link. Each expects an "Error Libreria" box and expects libraries A and B to still load. The group-writable case ignores whether the copy and the permission change worked, so a failed setup would still pass. Nothing checks file ownership, hard links, the folders, the menu files, or what goes into "nrv.log". The loader is being held to a single loading rule, the same one packages get. The tests need to say what that rule covers, and they need to tell a file the rule refuses apart from a file the loader fails to open.

So I am adding two flags to each case. One, `regla`, records whether the rule refused the file. The other, `daFicheros`, records whether the setup needs to give a file to another user. The file that is not a library sets `regla` to false. For that case the log must not contain "Librería rechazada: " followed by the box text. For every rule case it must. Comparing `contains` with the flag pins down both directions in one assertion. That keeps the log from recording loader errors as rule refusals, and it catches any rule refusal that is never logged. A small helper, `copia`, copies nrvN.dll with a given mode and asserts that the copy and the mode both worked. It creates parent folders, so the "dll/nrvM.dll" cases can use it too.

Group-writable and anyone-writable are separate cases, 0664 and 0646, because a check on the "other" bits alone would pass one and miss the other. Ownership cases hand the file, or the "dll" folder, to nobody through helpers that probably live in Ajeno.h. I still need to look at how `DaANobody` and `PuedeDarFicheros` behave when not running as root. Only root can change an owner, so those cases skip instead of failing. The hard-link case builds another user's file in a separate temporary directory and links it in with `::link`. It expects "pertenece a otro usuario", because a hard link looks like a normal file and only the owner gives it away.

Folders follow a different rule from files, and that is the subtle edge. A "dll" folder that anyone can write to (0777) is refused, with the feminine wording "la carpeta … puede ser modificada". A folder writable only by its group is accepted. A separate test sets both the start directory and "dll" to 0775 and expects A and B to load with no box at all. If this test is missing, a simple reuse of the file check on folders would break shared pharmacy setups without any test noticing.

Menu files get the same rule. A new parameterised suite writes nrvcalc.ini and nrvagenda.ini, then damages nrvcalc.ini in one of four ways: group-writable, anyone-writable, replaced by a symbolic link to a renamed copy, or owned by nobody. It expects the utilities to start with "Agenda" and "Compara &Facturación", so the calculator entry gives no item. It also expects one "Error Libreria" box whose text starts with the reason, and "Menú rechazado: " followed by that text in "nrv.log". The box text is compared as a prefix, and the log is read as cp1252, so the "%1" paths and accents have to match the way the loader writes them.

Besides this file, the package tests get the matching rule cases, with "Paquete rechazado: ". The loader itself has to apply the checks before it opens anything, so a refused library's initialisation never runs. It also has to write those log lines. The test file needs Ajeno.h included for the ownership helpers.